The weightedDensities routine is built with per-CPU variants chosen when the program loads. This breaks sanitizer builds (ASan/TSan), because the sanitizer runtimes are not ready at that point. It also ties the code to x86-64 GCC-style compilers. The wanted outcome: sanitizer builds and other platforms build and run, falling back to a single plain version, while normal x86-64 builds keep the wide-register variants.

Right now weightedDensities carries target_clones("avx512f", "avx2", "default") unconditionally. That makes the compiler emit an ifunc resolver, which the dynamic loader runs during relocation to pick a clone. Under AddressSanitizer or ThreadSanitizer, the resolver's instrumented code runs before the sanitizer runtime is initialised, so it can crash at startup. The attribute also only makes sense on x86-64 with a GNU-compatible compiler.

I want to keep the attribute in one place and gate it with a macro, OSTRADA_WIDE_CLONES. The macro expands to the clones only when __x86_64__ and __GNUC__ are defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is, and to nothing otherwise. The routine's body and its omp simd loop stay as they are. The comment already says every clone gives the same bits without FMA contraction, so the fallback should not change results. Clang may signal sanitizers through __has_feature rather than these macros, so that probably needs a look. A test should check that the densities are bit-identical across builds.